A batch run can only end on the script's own status, so a CI job cannot judge the program running on the board by what the target prints. A job should be able to give --expect and --fail-on patterns that turn a matching target line into a pass or a failure, and the Windows build under Wine must work the same.

The Wine tests already cover batch runs keeping a log and ending with the script's status, but nothing checks a verdict taken from the target's output. I want one test there that drives the Windows console through COM1. It writes a one-command script, "dw 80020000 1", with Windows line endings via wine::windowsLines, then runs it twice. With --expect=^80020000: the run should exit 0. With --fail-on=^80020000: it should exit 5. Each run uses --timeout=30, and the test waits for exit with a 60s bound and prints the screen on mismatch.

The anchored pattern is the point. It should only match if the console splits the target's output into lines correctly, even with carriage returns around them. I use the --option=value form here. The board test probably passes the value as a separate argument, so between them both spellings get covered. Looping over the two cases with a shared folder keeps the test small. The setup is done once, before both runs.